The text pane's line store holds every byte of the text plus an 8-byte start offset for every row. For long outputs such as logs, where consecutive lines repeat much of each other, that is far more memory than the content needs. It should take much less memory for such text. Appending should still cost about the size of what is added. Reading rows in order should not decode anything twice. Byte and UTF-16 lookups should stay cheap, especially for pure ASCII. Very long rows should not bound memory or read cost badly.

Today TextPaneLines appends everything into TextPaneBytes, which is plain 64 KiB blocks. rowStarts_ is a deque holding the byte offset of every row, and checkpoints_ holds the UTF-16 position of rows 0, 64, 128 and so on. ByteSize comes from the store, and RowBegin just indexes the deque. The footprint is the raw bytes plus 8 bytes per row. For log-like output with many short, similar rows, that per-row offset and the repeated text dominate.

My plan is to store each finished row only as the bytes it does not share with the row before it, using the row codec. The per-row starts go away, and there is one Group entry per kGroup rows instead. The entry holds the record position of the group's first row, its byte start and its UTF-16 start. That first row is stored whole, so reading a row means walking at most the group's records and replaying from the last whole row. I also force a whole row when the replay would pass kReplayBytes, because a single group of huge rows must not make every read expensive. The ASCII shortcut survives: when a group's unit span equals its byte span, positions need only the record lengths, never decoded text.

Generic block compression would lose cheap random access by row, which is why I'm not taking that route. Keeping rows as records also means TextPaneBytes has to change from a flat byte string into a record store. Each record must be contiguous, so it can be addressed by a BytePos with 32-bit block and offset. A record that doesn't fit starts a new block, and an oversized one gets a block of its own size. Extend throws length_error at 4 GiB or more. The old byte-range ForEachSpan and Copy go away, so every user of those needs a look.

The row still being written, the open row, lives in open_ and is not encoded. EndsWithNewline becomes bytes_ > 0 with open_ empty. A group's record position is only known once its first row finishes. To keep appends proportional to their input, I keep the last finished row in last_ and encode the next row against it without touching the store. A row longer than 1 MiB is not kept that way, and its buffers are released, so a pathological row isn't held twice. When open_ is empty, a finished piece goes straight to FinishRow without being copied. Truncate still has to cut on a character boundary. It now also has to cut the store at a record start and rebuild the open row and the replay state, and it must stay correct when the cut lands mid-group.

Reads go through a mutable Reader that caches the last decoded row and the next record's position, so sequential RowText and RowBytes decode each row once. RowBytes returns a view that is valid only until the next call on the object. Because const methods now mutate that cache, concurrent readers on one instance need checking. Append gains an optional ascii flag so callers that already know the text is ASCII skip counting UTF-16 units. MemoryBytes must add up the groups, open_, last_ and the reader's buffers.

Tests should compare against a naive string model over random appends, including splits mid-row and ones that land exactly on '\n'. They should cover multi-byte text, empty rows, text ending in a newline, and row counts around multiples of 64. They also need rows that cross kReplayBytes and rows larger than a block. RowBegin, RowEnd, unit positions, ByteOfUnit and Bytes must all match the model. Truncate at many points followed by further appends needs the same check. Reads should be tested both in order and in random order. The ascii flag must give the same units as counting.